Focused calibration chooses which round to keep by counting how many point-levels sit more than 4 check standard errors off at the coverage check's sample size, and breaking ties by the largest such error. That count ignores the check's own sampling error. A round that pushes every point just under the limit looks perfect, yet the real check is likely to find several of those points off by chance. A round with one point slightly past the limit can be the safer choice. Focused mode should prefer the round that the coverage check is expected to find the fewest points off in, and the calibration summary should report that figure.

Right now `one_round` computes, for each point-level, a z in check standard errors (`zc`). It tallies `off_check` when |zc| exceeds 4 and tracks `worst_check`. In focused mode, `better` ranks rounds by `off_check` and then `worst_check`. That makes sense if the check sees the true rate. It doesn't: the check draws its own samples, so its observed z is roughly the true zc plus about one standard error of noise. A point at zc of 3.8 fails nearly half the time, while a point at 2 almost never does. Lawson-style reweighting tends to flatten the errors toward the limit, and that is exactly where the hard threshold misleads.

My plan is to treat the check's statistic as normal with mean zc and unit variance. For each point-level I'll add the probability that it lands beyond ±4: 0.5·(erfc((4−zc)/√2) + erfc((4+zc)/√2)). Summing that gives a new `expected_off` in `calib_score`, accumulated per point alongside `off_check` and combined across the parallel pieces the same way the other fields are. Focused `better` will compare on `expected_off` first and fall back to `worst_check`. I considered just tightening the threshold, say to 3. That still creates a cliff, and it still can't weigh one point well past the limit against many points near it. The expected count handles that smoothly. The non-focused ordering on `off_levels` and `chi` stays as it is. `text()` gains the expected-off figure, so the buffer needs to grow past 160 characters.

For the test: the existing focus test uses a 10% bump, which leaves the plain fit around 8 se off. That is too large to exercise the new criterion. A milder bump, about 7% and roughly 5 se, is a closer trade. The test should still require that the focused result has no point-levels off and that the plain fit has some. It should loosen the worst_check ratio and also require that focus at least halves `expected_off` compared with plain.